The alarm mail queue is a process-wide singleton. Alarm tracking and mailing should belong to the console's room-alarms object, which the app shell creates and later shuts down. The end-to-end console test's over-voltage case still waits on that old global queue. It should wait on the console's own alarm mail instead, so it keeps checking the same mail path.

At the start of overVoltageMailsOnce, the test waits up to 15000 ms for CMailQueue::instance()->pending() to reach zero. It then drains any mail the demo rack already sent and sets outlet 3 to 262 V. The app shell now owns a CRoomAlarms, holds it in s_pAlarms, and exposes it through consoleAlarms(). It hands that object to the login dialog, and its tracker to the tray and the alarm panel. Alarm mail now goes through consoleAlarms()->mailQueue, so the old singleton is probably no longer the queue that carries this mail. Waiting on it would not tell the test whether the demo rack's mail has cleared.

The test needs to reach the same queue the console uses, and consoleAlarms() is the accessor for it. I'll switch the include from mail/MailQueue.h to room/RoomAlarms.h and wait on consoleAlarms()->mailQueue.pending(). consoleAlarms() returns null until createLongLivedWindows has run, and again after runExitSequence resets or releases it. This case therefore depends on running after the shell is set up, which I expect is true, but the test's setup still needs a look. The rest stays the same: the drain loop, the voltage command and the check that exactly one mail goes out.